When writing an LZH archive fails, the error report gives only the bare error text and does not say which file the failure is about. Write failures should name the archive being written, so users can tell a problem with the archive apart from an unreadable source file.

Right now WriteArchive passes the raw `error` string to Report with kWriteFailed on every write-failure path. That covers CopyMember failing, AddFile failing while the temp file has an error, and Finish or Commit failing. Those messages probably do not include the archive path. The AddFile branch works out `readError` from whether `temp->file().error()` is empty. When it is empty the problem was reading the source, so kSourceUnreadable fits there. I think that message already identifies the source, but I should check that. The zip path now prefixes the archive path when closing the archive fails, so LZH should do the same to stay consistent.

I'll add one local lambda that reports kWriteFailed with `old.path.string() + ": " + error` and use it on all three write-failure paths. That stops the prefix formatting from being repeated. The AddFile branch becomes an early return for the write-error case, and the source-unreadable report stays unprefixed. The lambda has to capture `error` by reference so it sees the latest message. Tests should check that a failed commit or copy reports kWriteFailed with the archive path at the start, and that an unreadable source still reports kSourceUnreadable without that prefix.